Two statements in the test for where private work folders go, in the Places tests, are wrapped by hand and don't match how the project's formatter would lay them out. The next formatter run or format check will flag this file. The wanted outcome is that the test is laid out the way the formatter produces it, with no change to what it checks.

In PrivateWorkFoldersGoToTheRuntimeFolderOrElseTheCache, the range-for over the leftover folder names (two host-prefixed names, one "instance-elsewhere" name and "notes") packs the braced list onto the line with the loop header. Its continuation lines are aligned under the opening brace. The cliLeft string is built from "torvane-cli-", the host part after "instance-", and "2147483646-abc123". It is split after the plus, with the tail aligned under the expression. Both layouts differ from what the formatter emits. The formatter breaks after the colon, aligning the list just after the loop's opening parenthesis, and breaks after the equals sign with a plain continuation indent. I'll rewrap both statements to match that output instead of adjusting the column limit or turning formatting off for the block. Those options would spread the inconsistency to the rest of the project.

This is whitespace only. Every string piece, the order of the names, the Touch calls, and the later checks with MakeProcessFolder and fs::exists stay exactly as they are. Behaviour can't change, so no new test is needed. The existing test should still build and pass, and a formatter check over the file should come back clean.